Today the server reads a request's whole body before the score service decides anything about it. A request to a wrong path, with a wrong method, declaring a body over its path's limit, with a malformed query, past the submission limit or with a wrong check value is still read in full before it is refused. Everything the request line and headers can decide should be answered before any body is read, and a connection whose body is left unread should end after the answer. The scores page should also be able to carry a Content-Security-Policy.

Right now `handle` does everything at once. It routes to `handleRecords`, to `scoresPage(request)` or to a 404. Otherwise it goes to `handleScore`, which checks for POST, compares `bodySize` with `kMaxScoreBodyBytes` and parses the query. Then, inside the try, it asks `limit_.allow` and `checkValueMatches`, and only after that looks at the body with `refuseUnproven`. The server calls this from route handlers for every method, so the library has already taken in the body. None of those refusals needs the body, so the service should say so up front.

I am splitting the service in two. `refuseHead` takes a request whose `bodySize` is the declared size and whose body is empty, and returns either a refusal or nothing. `answer` then produces the reply once the body is in. `handle` stays as the two run in order, for callers that have a whole request at hand. The path-level parts follow the same split (`refuseScoreHead` and `answerScore`, `refuseRecordsHead` and `answerRecords`), and `scoresPage` no longer needs the request. I am not copying these rules into the HTTP layer as separate pre-checks, because they would drift from the service. The scores page now gets its method check at head time: GET and HEAD pass, anything else gets a 405 naming "GET, HEAD". I am also adding an optional `securityPolicy` to the reply so the server can put a Content-Security-Policy header on a page. What the records head checks still needs a careful look.

The tricky part is the rate limit. It now counts when the head passes, so `answerScore` must not call `limit_.allow` again, or each submission would count twice. The query is parsed in both halves, which is cheap. A query with no submission is not counted at all. For a chunked POST there is no declared size, so the server must stop reading at the path's limit on its own.

Tests should pin down the following:
- `handle` equals `refuseHead` followed by `answer`.
- An oversize declared body is refused with an empty body.
- A submission is counted exactly once.
- A POST to the page gets a 405 with its Allow value.